Every table test suite (purchase-order header and lines, inventory, vendors, PO history) repeats the same fixture. Each one connects to the engine, fills the database state, installs a local hooks struct that routes to its table module, and resets everything afterward. Each also picks its own table number and writes its own catalogue queries for columns and indexes. Adding a table means copying all of this, and the copies have already drifted: one fixture clears the error object and another doesn't. I want one shared fixture for these suites, and I want the PO header/line tests to use it without changing what they check.

The PO tables fixture derives from BackendTest and does all the setup itself. It resets db state, clears Err(), connects, fills gcnDatabase, gsDBName and goDBServer, asserts the server connect returns 1, installs a POHooks struct, and blanks poHeader() and poLine(). It picks table numbers 4 and 5 locally. It also carries two long engine-specific catalogue queries that render columns and indexes in its own lower-case shape. The inventory, vendors and history suites each do their own version of the same thing. The vendors file even has its own columnsOf and indexesOf helpers. This is duplication, and the differences between the copies are accidents, not intent.

The plan is to move the common part into a shared table-test fixture. That covers connecting, filling the db state, installing hooks that dispatch on table number to the right jovDBSM module, the scripted message boxes, and teardown. The table numbers become named constants (kPOHeader, kPOLine, kInventory, kPOHistory, kVendors), so every suite agrees on which slot belongs to which table. Helpers for opening a table, inserting, and walking a key also belong there. I'll also lift the vendors file's columnsOf and indexesOf out, so each suite has one catalogue reader instead of its own SQL. I still need to confirm the shared fixture clears Err() and resets the records, because the PO fixture relied on both.

I'll keep each suite's expected strings rather than rewrite them. The PO test expects columns as "name type[ not null][ default]" in lower case. The shared columnsOf gives upper-case text with the actual default value after " DEFAULT ". So the PO columns() lowercases the result, splits on '|', and cuts each entry just after " default". That keeps only the word and not the value. The indexes helper yields "name[ UNIQUE] (COLUMNS)". For the PO suite I'll lowercase it and reshape each entry with a regular expression into "name 0|1 cols", stripping spaces from the column list. That matches what the old pg_indexes/pragma query produced. Edge cases to watch:
- An entry the regex doesn't match is left untouched, so a format mismatch shows up as a failing comparison rather than being hidden.
- Splitting an empty result gives one empty entry, which still joins back to an empty string.

The walk() helper becomes a call to the shared walkKey, passing a lambda that formats the current row's id: the PO for the header, PO plus LineNum for the line. The old code capped walks at 20 rows. I need to check that walkKey keeps a similar guard so a broken GetNext can't loop forever.

prepare() keeps calling each module's PrepareTable with env_.root() and the store suffix, then opens both tables through the shared open helper. Any failure description must still reach the test output, as the old ASSERT with Err().Description did. The tests themselves only change kHeader/kLine to kPOHeader/kPOLine. The leftover references to insert, boxes, env_ and db() must resolve through the base fixture. POHooks' lastValues field is the record of the last VALUES text, which the header round-trip test compares against what it sent, so the shared hooks must keep it.

The suites themselves are the tests. The layout, round-trip, foreign-row and walk expectations stay word for word, and they must still pass on both PostgreSQL and SQLite. Those expectations are the guard against the reshaped catalogue text drifting from what they compare against. The final check that no message box was raised also stays.